The render command and the window tests only ever show a program's bare form, the window as it is described. Real programs run inside a program window that has a menu bar, and the calculator also has its tape panel. So nothing can render or script what users actually see, or choose a menu item such as View/Tape. The render command should draw the full program window by default, with `--form` keeping the old form-only picture. Steps should be able to pick menu items. Documents a step raises should be recorded and printed, like message boxes.

Right now `Running` exposes only `form()`, `window()` and its recorded `messages`, and `Start` takes just a program name. Every program therefore runs in a plain `FormWindow`, and render_window snapshots that. Menus, the calculator's tape and anything else that lives in the program window can't be reached. The step grammar only knows clicks, indexed clicks and text entry.

I'll add a `Frame` choice to `Start` that defaults to the form alone, so existing callers and tests keep their behaviour. I'll also add a virtual `programWindow()` that returns nullptr unless the program was started in one. `window()` still means the form's own window, which now sits below the menu bar when there is one, so clicks and typing work as before. A small `shown()` helper gives the widget to draw: the program window when present, otherwise the form window. This is neater than making `window()` change meaning depending on the frame. The calculator needs its own runner because its window is built around its program and kept values. I'll keep those values in memory only so a render never touches real settings.

Menu steps take the form `menu:View/Tape` with "_" standing for a space. They should fail, and be reported as the unplayable step, when there is no program window, when the path isn't two levels deep, or when the item is missing or disabled. The header comment about recording has to mention documents and that questions are answered yes. Tests should check that choosing a tape item works in the WithMenus frame and is refused in FormAlone.